The manifester drops images when it is given a target directory whose path runs through "." or "..". For example, "data/./x", "../work/../work/data" or "data/." produce an empty manifest even though the folder is full of images. The same happens for an absolute path that lies below a hidden folder. Only folders inside the target whose names begin with "." should be skipped; how the user spells the target should not matter.

Separately, when a folder already has the manifest's name, the tool walks the whole tree before it fails with a write error. It should refuse at the start with the opening error.

Today ManifestDirectory rejects any path in which strstr finds "/.". The search starts at hidden_test_from, which ZKI_SetManifestTarget sets to target_length only when from_current_directory is true, and that happens only when the program gets no argument. With an explicit target, hidden_test_from is 0. The test therefore runs over the whole path, including the part the user typed. "data/./x", "data/." and "../work/../work/data" all contain "/.", so the walk stops at the very first call and the manifest is written with only its head and tail. That explains why "target through a dot folder" currently expects an empty manifest.

The fix is to always start the test at target_length, whether the target came from the command line or from the current directory. Everything up to that point is the user's own spelling and is trusted. Everything from the separator after the target onward is what the walk discovered, and there "/." still means a hidden folder, ".", or "..". This makes the flag pointless, so I will remove hidden_test_from and the bool parameter from ZKI_SetManifestTarget, and rewrite the header comment to describe the new rule. I will also update both callers: main, and the test fixture's SetUp. I considered normalizing the target instead, for example by collapsing "." and ".." segments. That would alter the path that gets printed and used for ids, and it still would not cover an absolute path that sits under a hidden folder. Skipping the target prefix is both simpler and exact.

I need to check some edge cases. For the target "data/.", the first path equals the target, so the tail is empty and nothing matches, while subfolders yield tails such as "/x". The existing guard for strlen(path) < target_length remains in place. A hidden folder directly inside the target still produces a tail starting with "/.hidden", so it is still skipped. I should look at how ManifestDirectory builds child paths in case a target ends with a separator, but that is a separate question.

The second problem is the directory-in-the-way failure. Right now ZKI_OpenSafeFile succeeds when a folder named manifest-temp.xml exists, probably because it writes to a temporary file. The full walk then runs, and only the final replacement fails, with "Error writing manifest file." A folder can never be replaced by the manifest, so main should check up front with a small lstat-based IsFolder test. In that case it prints "Error opening manifest file for writing." and returns 1 before anything is walked. Since lstat does not follow links, a symlink to a folder would not be caught by this check.

The command-line tests should cover several targets. "data/./x" should yield only two.png. "../work/../work/data" and "data/." should yield both one.png and two.png. In every case a file at data/.hidden/three.png must stay out of the manifest. I will factor the two-node manifest into a shared string, because three cases use it.

For the failure cases, I will add a walked flag and a file named talks.png whose contents are not a real PNG. The test then asserts that talks.png appears in the output exactly when the walk took place. That should hold only for the file-size-limit case. It should not hold when the current directory is gone, when the target is too long, or now when a directory is in the way, and the message for the last case changes to the opening error. The existing checks that no cut manifest and no temporary file are left behind still apply to all cases.